Two clock UI source files each define an identical private helper that creates a named QPushButton with a given text, parent and geometry. The duplication invites drift between the copies. There should be one shared definition that both files use, with no change in how buttons look or behave.

This file has a NewButton helper in its anonymous namespace. It constructs a QPushButton with the text and parent, sets the object name and sets the geometry. The lunar month view file has a byte-for-byte copy of the same helper. Since it is file-local, each translation unit carries its own copy. I will move it into a shared ui/clock/placed_widgets.h and include that header in both files. NewTimeBox is the same kind of helper and could move too, but I am leaving it in place for now. The shared version probably has to live in the qiming::ui namespace so that the existing unqualified calls still resolve, and I still need to check that.

I have to remove both local copies. If either stays, its anonymous-namespace NewButton will conflict with the shared one and make the calls ambiguous. The object name has to stay exactly the same, because tests probably look up buttons through findChild by name. A test should confirm that each button still has the expected name, text and geometry.